Three test suites check that readers of user-placed files refuse a FIFO without blocking and refuse a symbolic link. Each suite carries its own nearly identical copy of the regular-file, FIFO and symlink cases. The copies can drift apart, and a fix made in one easily misses the others. The checks should live in one shared place that every suite calls. The suites keep their own differences: links some readers must follow, and files some readers need set up first.

The test in this file loops over readers() and, for each one, builds three cases, each in its own ScopedHome. First a regular file that must be read. Then a FIFO made with fifo_guard::makeFifo, where returnsWithin must come back in time and the read must fail. Last a symlink into "elsewhere", where the result must equal reader.followsLinks and the target must be left unchanged. The engine suite and the kit suite carry the same three blocks. Theirs differ only a little: the engine locates its file through fileIn(home, reader), the kit first calls reader.prepare(home) and passes home to reads, and neither of them allows a link to be followed. This three-way copy is the problem.

I'll move the three cases into the fifo_guard header, which already has makeFifo and returnsWithin, as one function taking a vector of descriptions. Each description holds what, where, content, a reads callable taking home and path, followsLinks defaulting to false, and an optional prepare. The widest signatures come from the kit. That lets the kit pass its members almost unchanged, and here I wrap reader.reads in a lambda that ignores home. The header then needs gtest and the test-support include.

One detail must survive the move. This file seeds got as !followsLinks and compares it to followsLinks, while the other suites seed it true and expect false. The shared version keeps the seeded form, which gives the same result when followsLinks is false. Each file gets a fresh home per case, and the regular-file case still proves the reader works at all, so a refused FIFO cannot pass by accident.